Printing a sheet that is larger than A4, for example the A3 sheet laid across from the settings window, comes out wrong. When the output is a PDF file, the page is always A4 portrait, so most of the sheet is cut off and nothing warns about it. Qt's PDF file printer has the same problem when no printer is installed. The PDF page should instead follow the sheet's size and orientation, with the sheet centred on it. A page the user picks in the printer set-up dialog should be kept. If a sheet still does not fit the page, the user should be asked whether to print it anyway.

Today TB_DrukujClick chooses a printer or a PDF target and goes straight to RozpocznijDokument. The sheet size, wg.ArkuszB by wg.ArkuszH in centimetres, never reaches the printer. Drukarka::UstawPlikPdf forces a file to A4, and Ustawieniadrukarki1Click opens the dialog without any sheet information. So the page for an A3 sheet laid across is portrait A4, and the painter simply clips everything past the printable area.

A PDF file has no physical paper, so I want its page to come from the sheet. Drukarka will gain a way to fit the page to the sheet. It picks the smallest ISO A size from A4 to A0 that holds the sheet, turned landscape when the sheet is wider than it is high, and centres the sheet using equal margins. A float sheet of 59.4 cm is slightly over 594 mm, so the comparison needs a small tolerance. The fitting applies only when printing to a file and only if the user has not already chosen a page in the dialog. A real printer keeps its own paper. In that case I check whether the sheet fits the paint rectangle, and if it does not I ask through PytanieTakNieKasuj. The question gives both sizes in cm, with the page size worked out from SzerokoscStrony and WysokoscStrony over DpiX and DpiY. If the DPI is zero or negative I skip the question rather than divide by it. The fitting and the check both run after the file target is set up and before RozpocznijDokument, so cancelling happens before any document is opened.

The set-up dialog also has to start from the sheet's page when it will write a PDF, which means when a file is already named or no printer is installed. Ustawienia therefore takes the sheet size, with default arguments so other callers are not affected. After the dialog is accepted, the chosen page should stick. Switching from a file back to the printer should restore the printer's own layout, so I save that layout when the file is selected.

The test should set up an A3 sheet laid across and print it to PDF. pdfinfo should report 1191 x 842 pts (A3) with rotation 0, and no question should be asked. In a rendered page, a text near the sheet's right edge should be present, and the grid's light lines should reach the sheet's edge but not go past it.